Allocation failures in the byte buffer class are easy to ignore. Today a caller can drop the result of `zeroed`, `grow_to` or the mapped variants and keep going as if the memory were there, then work on a buffer that never grew. The compiler should flag any place where that outcome is thrown away, so an out-of-memory result cannot pass unnoticed.

The buffer reports a failed allocation only through its return value. `zeroed` and `mapped_zeroed` give an empty optional, and `grow_to`, `grow_allocation_to` and `grow_mapping_to` give false while leaving the buffer unchanged. Nothing stops a caller from discarding that. A caller who ignores a false from `grow_to` then treats the buffer as larger than it is. Marking these five functions `[[nodiscard]]` turns every such call into a compiler warning. I could make them throw or abort instead, but the class is built around returning failure so callers can map it into their error results, and the attribute keeps that design. `truncate` and `is_mapped` cannot fail, so they stay unmarked. The private helpers get the attribute as well, because the public functions probably call them and should be held to the same rule.

Every call site needs a look, since any call that now drops the result will warn. Where ignoring it was deliberate, the code should say so explicitly. I am also cleaning up some neighbouring spots in the same pass: replacing `__builtin_unreachable()` after exhaustive switches with `std::abort()`, and moving one .pak read error to `error::Io`. Tests should confirm that the build stays warning-free, and that a failed grow still leaves the size unchanged.